The mixed Linux/Windows sharing tests say nothing about a race that matters in practice. jqjob.exe, running under wine, may read a record and find its KOPIE at 1. It then waits for the record lock, which a Linux program holds. If that program rewrites the record and releases the lock during the wait, the result is unknown. We want a test showing that the job honours the other program's newer value and does not overwrite it from its stale read. The record should still be counted. This protects data when a Windows job and a Linux program share a table.

This file already covers jqjob.exe under wine beside a Linux program: a locked record is left unchanged but counted after a second of retries, and an exclusively held table is quietly not opened. None of its tests covers a record that changes while the job waits for its lock. The native sharing tests get a matching case, in which the job reads record 2, finds 1, waits in REC_LOCK, and after the lock is granted reads again and finds the other program's 7. I want the same behaviour pinned down for the Windows build, because the locking goes through wine and the record is re-read under that lock.

The hard part is timing. The Linux program has to write KOPIE 7 after the job has read record 2 and before the lock is granted. Sleeping for a fixed time would make the test flaky. I therefore use a file access watch on jq.dbf, from support/file_access_watch.hpp. I wait for a write, which is record 1 being set to 2, and then for the next read, which is record 2 being fetched before the lock attempt. Only then does the other program write "  7" at the record's KOPIE offset and unlock record 2. The first wait gets a generous 60 seconds, since wine has to start up. If that wait fails, the assertion prints the terminal so the cause can be seen.

The case goes in its own TEST, WineMixedJobChangeTest, and not in the parameterised WineMixedJobTest. The holdings parameters vary what the other program holds, but here one specific scenario is needed, with record 2 locked under a shared open. The test creates its own WineRunner and skips through JQ_REQUIRE_WINE_PROGRAM when jqjob.exe is not available. I am not reusing the HeldRecord helper from the native file, because it is defined in that test file and not in a support header.

Once unlocked, the job should finish its pass and show the result window with a count of 3. Record 2 still counts because the job found it at 1. I wait for that window and press x, then expect exit code 0. The table bytes should show record 2 with "  7" and records 1 and 3 with "  2", which I build with with_kopie.

The header comment at the top of the file also needs a new clause for this case, next to the existing ones. The native test file's comment already describes the same rule, so the two should read alike.